The warning-edge tests type W18 as a whole number cut below the computed traffic, so they never cover the case where the typed traffic equals a grid value exactly. The search's stop at exact equality needs test coverage, with a typed traffic that reads back as that same double.

Today the flexible and rigid edge tests take the floor of the computed W18 and format it with FormatNumber using the Fixed pattern. The typed traffic always falls a little short of the grid value, so the search's behaviour at equality goes untested. That equality is delicate. The grid value comes from FlexibleSN or RigidD and carries the drift of its running sum, so the tests have to type that exact double, grid.W, and not one recomputed from the nominal SN or thickness. FormatNumber is for display and probably rounds, so it can't produce this. I'm adding a small helper to the shared test header. It writes the value with 17 significant digits, which is enough for any double to read back exactly, and it imbues the stream with the classic locale so a user locale can't turn the decimal point into a comma.

Each case gains an opt-in Exact flag that defaults to false, so the existing cases keep their whole-number traffic. The tests also check sheet.Trials against grid.Trials to confirm the sheet stopped where the search did. On the rigid side, a case at 5.45 hits the stop at the grid thickness 5.4798. That thickness should show "5.50" with no warning, while the next grid thickness would round to 6.00. The header needs the locale and sstream includes.